The parameter value entry box has two gaps. First, code outside the box cannot close an open edit without applying it. When an edit starts somewhere else, for example in a sibling box, the half-typed text should simply be discarded, exactly as if the user had pressed Escape. Nothing should be sent later when focus eventually moves away. Second, the inner text editor's accessible name is fixed when the box is built. Renaming the box afterwards leaves the editor with a stale name, so assistive technology announces the wrong label. Both should behave sensibly.

Right now the box has a private dropEdit that turns editing off, clears any error and hides the editor. It is used everywhere an edit has to be abandoned: from the Escape key, from the editor's own escape callback, from setValueTextFunctions, from mouseDown, when the box becomes disabled, after a commit, and when a failed commit on focus loss needs a fallback. Because it is private, an owner that starts an edit elsewhere has no way to close this one. It could only call commitEdit, which applies the typed value, or move focus away, which goes through onEditorFocusLost and also commits. Neither one discards the edit.

The obvious move is to make the existing helper public under a name that reads well from outside. I'll call it cancelEdit, rename every internal call site, and document it in the header as the Escape equivalent. I don't want a second public wrapper next to a private dropEdit. Two names for the same thing would drift apart. The one subtle case is focus leaving after a cancel. onEditorFocusLost first calls commitEdit, and if that returns false it calls cancelEdit. So the question is whether a cancelled edit can still commit when the editor loses focus afterwards. Both the early part of onEditorFocusLost and the start of commitEdit need a look to confirm that they bail out when editing is false. The test has to pin exactly this: type a value, cancel, move focus to another component, pump the message loop, then check that no host events were sent and that the value is unchanged at -18.

The naming problem comes from the constructor calling editor.setName with name + " exact value". That reads the name once, at construction. Any later call to setName on the box doesn't reach the editor. I'll override juce::Component::setName so it forwards to the base class and then renames the editor with the same suffix. The line in the constructor goes away. Whether the constructor still names the editor somehow, for example through the base component's name being set, needs checking. If nothing sets the name during construction, the editor keeps whatever default it has until setName is called. That is acceptable as long as callers set the name, but I'll check the existing tests that assert on the editor's name. A direct test should call setName("Threshold knob") and expect the editor to be named "Threshold knob exact value".

setName is virtual in juce::Component, so the override is honoured even when callers hold a Component reference. The header gains the override and the public cancelEdit declaration, and dropEdit comes out of the private section.